The CLI import command takes whether to update existing sceneries only from --update-existing. The generic --yes, which answers the window's questions elsewhere, has no effect here. The window asks "Do you want to update existing sceneries as well?" when importing, so the CLI should treat that as the same question. Then --yes answers it Yes, --update-existing keeps working, and the option's help text says so.

Right now runImport passes run.args.isSet("update-existing") straight into manager.readCFG, so the update-existing choice never goes through the UI port. That is why --yes, which probably fills in answers on run.ui(), cannot reach it. I want the CLI to ask the question the same way the window does. The message is "Do you want to update existing sceneries as well?", the title is "Update from Scenery.cfg" and the icon is Question, asked through run.ui().askYesNo. When --update-existing is set, I preset the answer for that title with setAnswerFor(..., Answer::Yes). The option then becomes a targeted yes, and --yes covers it along with everything else. I key the preset on the title because setAnswerFor appears to take the question's title. How the CLI UI answers when neither option is given (default No, or something else) still needs a look in cliui. The import command must not start prompting or failing there.

The help text for update-existing should mention the question and --yes, and the file needs the cliui.h include. In the tests, the importOtherFile data should change from a bool to the option string. A new --yes row should check that existing sceneries are updated just as with --update-existing, and the row with no option should still leave them untouched.